When a command changes the estimation sample while the data set stays the same, the estimation window's period boxes keep showing the old start and end. They should always show the sample the last request left, so users don't estimate over a different range than they think.

Right now `follow_data_set` sets `start_index_` and `end_index_` only inside the branch where `holds_labels` says the period boxes lack the current labels. In that case it refills `period1_` and `period2_` and clamps `state_.sample_start` and `state_.sample_end` to the label count. When the labels are unchanged, which is the normal case after a sample command, the indices are never touched. The boxes then go stale.

I'll keep the refill inside the label check, since rebuilding the items every time is pointless. I'll move the index sync out of it so it runs on every call. I'll also replace the clamping with a validity test. The indices are taken only when 1 ≤ start ≤ end ≤ count, and otherwise the current selection is kept. The old clamping could produce -1 from a zero start, or an inverted range. One point still needs a look: when the labels change and the sample is invalid, the old indices survive, and they may not fit the new label list. A test should set a new sample on unchanged data, call `follow_data_set`, and check that the boxes follow it. It should also check that an out-of-range sample leaves the selection unchanged.